The new-game run test does not play the whole way through the way a user would. Today it reaches the hero-creation screen by reaching in from the tick observer, setting up hero creation and forcing the screen state itself. The menu's own New game button is never pressed. The run also ends only when the tick limit runs out. Instead, the test should click New game on the main menu, build the hero and start the game as before, then press Escape back to the main menu and click Exit. That way the menu's entry into hero creation, the return to the menu and a clean exit are all covered, not just simulated.

Right now the test schedules a script of mouse events that starts at tick 4. At tick 2 (kEnter) the tick observer calls prepare_hero_creation() and sets screen_state to SCREEN_NEW_HERO, which is a shortcut standing in for the menu. The hero clicks follow. A mousemove at tick 23 puts the cursor on trade so its help text shows. Start is clicked at tick 26, and the observer grabs the creation frame at 24 and the game frame at 30. WinMain runs until the tick limit of 40. So the menu path is assumed and never exercised, and so is leaving the game.

I want the script to carry the whole run. The first click goes to the main menu's New game button, using main_menu_buttons and MENU_NEW_GAME, which probably come from interface/menu_screen_buttons.h. That header replaces the include of shell/hero_creation.h, since the test no longer calls prepare_hero_creation. click_line is hardwired to hero_creation_buttons today. I'll give it the button list as a parameter so that one helper clicks the middle of any ButtonRect list's first layout rect. The alternative is a second copy of the helper for menus, and it gains nothing.

The menu click goes at tick 2. A click line emits a button-down and a button-up, so the hero clicks start at 6 instead of 4. That pushes everything later by the same four ticks: the help-resting mousemove to 27, the creation shot to 28, Start to 30, the game shot to 34. The golden hashes should stay valid only if the frames at those ticks are pixel-identical to before. That holds if the screen is the same after the same number of clicks and the same rest time on trade. One risk is that entering through the menu leaves some state different from the direct prepare_hero_creation call. If the goldens move, that is a real difference I need to understand, not something to re-bless blindly. After the game frame I send keydown 27 (Escape) at tick 36, then click MENU_EXIT at tick 40.

The tick limit rises to 60. If Exit works, the run ends well before that, and the test asserts backend.ticks_sent() is below 60 so a broken Exit can't pass silently by running out the clock. Two ticks after Escape, the observer records screen_state, and the test expects SCREEN_MAIN_MENU. WinMain should still return 1 with an empty fatal_message; per the runner's convention that corresponds to a status of 0, and I'll note that in a comment. The existing checks that after Start the state is SCREEN_GAME and current_map is 1 stay as they are.

One edge case: Escape has to go back to the menu rather than to some confirm dialog. If it went to a dialog, the Exit click at menu coordinates would hit nothing, and the tick check would catch that. The tick spacing is another. Two ticks after Start was enough before, so two ticks after Escape should be enough for the state change. The Exit click lands four ticks after Escape, giving the menu time to draw.

I'll update the header comment so the description covers the menu's New game, the clicks, Start, the first frames, Escape and Exit. The kEnter constant and the observer's forced state change go away.